Today a sound or music label that is looked up in vain is reported only the first time, and later failed lookups go unlogged. Only sprite misses should be deduplicated. Objects look up sprites in bulk as they are created, but each sound lookup is one attempt to play it, so every miss should be logged.

At present, getSprite, getSound and getMusic all pass their misses through isFirstMiss. It keys a mutable set, reported_misses, on the kind plus the label, so each kind and label pair is logged once per start-up. That rule suits sprites, which many objects request as they are made. It hides information for sounds and music, where each request is a separate attempt to play something. I can either keep the kind parameter and skip the check for sound and music, or narrow the helper to sprites only. I will narrow it: isFirstMiss takes only the label, and the set becomes missing_sprites_reported. Keeping the kind key would suggest a generality that no caller needs. startUp still clears the set, so a new run reports again.

The header comments need rewording so they speak only of sprite labels. In the test, I will drop the repeated getSound("wall") lookup and its expected line from the once-only check. That check should still show each sprite miss once across 300 repeats. It would also help to add a test that repeated sound or music misses are logged every time.